Views that are a sequence of pictures, like the slide show, cannot be drawn to in-memory bitmaps through the host today. Both the main window and the export tool should draw such pictures onto a bitmap as the screen would, using its backend and fonts. That way frames can be shown and written out as numbered PNG files.

The view host interface is getting a pure virtual that draws a picture onto a raster. Once it exists, every host has to implement it, and the main window frame, CGraphFrame, is one of them. Today the frame only offers RunDialog, OpenView and Measurer. A view has no way to ask it for pixels, so a slide-show view cannot build its frames through the same Qt backend and fonts the screen uses.

The frame runs on Qt, so I only need to hand the raster and the picture function to draw::PaintOnRaster from draw/qt/Render.h and return true. The frame always has a raster backend, so it never hits the "false, raster unchanged" case. I won't reimplement painting here. The export tool's host gets the same one-line forward, and the test host keeps its own optional painter. A test should check that the frame reports success and that the raster's pixels change after painting.